Opening a very large colour JPEG in the viewer is slow because the whole picture is decoded at full size before anything appears, even when only the fitted view or the top-left corner is on screen. The viewer should decode only the part that first shows, then fill in the rest. Pictures carry an EXIF orientation, so the stored pixels and what the user sees are turned or mirrored relative to each other. Rectangles in the picture as shown and in the picture as stored must therefore convert exactly between each other for every orientation.

Today this file only turns whole images: WalkFor works out how a stored image is traversed for a given QImageIOHandler::Transformations, and Upright copies rows into the shown image. Nothing converts a single region between the two spaces. Partial decoding needs that in both directions. DecodePicturePart is given a box in the shown picture's top-left corner and has to find which stored pixels that is, probably widened later to whole JPEG blocks. Afterwards DecodeVisiblePart has the stored part that was actually decoded (picture.part) and has to report where it sits in the upright picture, so I need UprightRect as well as StoredRect.

I work in terms of pixel corners, not edges. StoredPoint maps a shown pixel to a stored one. With Rotate90 it takes sx from shown.y and sy as stored.height() - 1 - shown.x, then applies the mirror and flip. ShownPoint does the exact inverse: undo the mirror and flip first, then rotate back. Mirroring or rotating can send the stored top-left corner to any corner of the shown picture, so each rect function maps the two inclusive corners (topLeft and bottomRight) and rebuilds the rectangle with Spanning from the element-wise minimum and maximum. QRect's bottomRight and its two-point constructor are both inclusive, so widths and heights survive the round trip. An empty input gives a null QRect. The stored size is always passed in stored orientation, so callers must not hand in an already transposed size.

Tests should check, for all eight transformation combinations, that StoredRect and UprightRect are inverses on arbitrary rectangles. They should also check that a stored rect mapped with UprightRect lands exactly on the pixels that Upright puts there, for example by cropping a distinct-pixel image both ways and comparing. Other cases worth covering are the empty rect, single-pixel rects, and non-square sizes under Rotate90, where confusing width with height would show up.